Nothing pins down what the installer does when the unattended-upgrade switch `/autoupdate` comes without a usable folder. The cases are the switch alone, an empty quoted folder, and a folder longer than any path, up to the size of a whole command line. In none of these should the installer crash, hang or start an unattended upgrade. It should show the normal interactive wizard, which the user can leave with Exit as usual. An end-to-end test should guard this. The build-folder lookup the UI tests copy between them should also be shared.

Today this test file finds the installer with its own `InstallerPath`. It takes the test program's module path, cuts the last three backslash-separated pieces, and appends `\Install_Pelmora.exe`. Its comment says "two folders above", which reads oddly next to three cuts, though the first cut removes the file name. The road test header has an almost identical `BuildFolder` in the `road` namespace. I am moving that lookup into one shared driver header so both files use it. Its callers in the road header now append "screenshots" and "Install_Pelmora.exe" with no leading backslash, so the shared version probably returns the folder with a trailing separator. I append the installer name in the same way here and check that header before relying on it.

The existing test only covers a switch that is not first. It shows that the wizard still runs and that the Welcome page is still there past the moment an upgrade would have begun. The unusable-folder inputs are untested. Two of them are worth stressing. A path of 300 characters overflows any buffer sized to the usual path limit. A folder of 32000 characters is close to the largest command line the system will pass. The quoted case with blanks checks that splitting on spaces inside quotes does not turn a long folder into something usable or truncated.

I am writing one test that loops over a table of named cases, each traced with `SCOPED_TRACE`, rather than five near-identical tests. That keeps the expected behaviour in one place. Each case starts the installer with its parameters and waits for the "Welcome" header with exactly the "&Exit" and "&Next" buttons. It sleeps 1500 ms, as the sibling test does, and checks that the header has not changed.

A crash or a silent exit would fail the wait. A hang would show up when leaving. So each case also clicks "&Exit" and expects exit code 0 within `kPatientMs`, the same ending as a run without the switch. Then `EndProcess` runs before the next case starts, so no installer window lingers into the next iteration. `ASSERT_NO_FATAL_FAILURE` around `Start` stops the loop if the program cannot launch at all.